The tests, the address book reader and the library itself each describe the MyFax, Fax and group record layouts separately. They repeat the same field offsets and sizes, and they repeat the same sequence of writes and reads. So any change to a record layout has to be made in several places, and the test fixtures can drift away from what the library really writes. I want one shared description of each layout, used by the library, the reader and the test helpers, so that a record is built and read the same way everywhere.

Right now the test helpers myFax, myFaxGroup and faxGroup build each record byte by byte. They call abif::writeU16, writeText, writeI64 and writeMembers with the ABIF_MYFAX_*, ABIF_MYFAXGROUP_* and ABIF_FAXGROUP_* offsets and sizes. The library has its own EntryLayout and GroupLayout structs and the kMyFaxLayout, kFaxLayout, kMyFaxGroupLayout and kFaxGroupLayout constants, but they sit in an anonymous namespace in one source file. The address book's readBook has four hand-written read loops, two per format. That makes three copies of the same knowledge.

My plan is to move the layout structs and constants out into the abif namespace, where the tests and the address book can reach them. I will build records through shared helpers. makeGroup takes the record type as a template argument and the group layout as a parameter, because the two group records differ only in their offsets. The MyFax entry has the extra company, note and time-added fields, so it gets its own makeMyFax instead of a generic layout-driven writer. The reader side works the same way: it keeps the MyFax-only fields behind an is_same check rather than branching on the full flag. Once the constants move, the library code that uses them, such as readFile, probably still needs a look so it refers to the shared names.

A test should pin down that records built by the helpers give back the same id, name, fax number, company, note, added time and member list when read. I want that checked for MyFax, for a MyFaxGroup and for a FaxGroup, in both file formats. It should also check that a group at the member limit still comes back whole.